Several of the catalog sources, including the product editor, its field tables, the product store and the catalog tests, no longer match the layout the project's formatter produces. Two-per-line tables are aligned by hand. Some calls and conditions are wrapped early even though they fit the line width. One include sits out of order. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Today the product editor's `kPlaces` table packs two `BoxPlace` entries onto some lines and pads them with spaces to line up columns. `drawsPicture` splits its three-way comparison across two lines. `refreshPicture`, `onPrintUpc` and the not-a-number message in `onSaveNew` break their arguments at positions the formatter would not pick. The field tables elsewhere have the same hand alignment: `AllProductFields`, the store's `kFields`, and the test helper's `InsertRow` call. One test file also lists `data/Database.h` in the middle of the `catalog/` includes. None of this is wrong at runtime. It is simply layout that the formatter, probably clang-format with the project's column limit, disagrees with. So each time someone formats a file they touch, unrelated lines change along with their real edit.

I want to run the formatter over the affected files and accept what it produces, not hand-tune each spot. Hand edits would drift again. Turning the formatter off around the tables would keep the alignment but leave exceptions that every later reader has to respect. Letting the tool own the layout means the format check stays clean from here on. It puts one entry per line in `kPlaces` and `kFields`. It joins the `drawsPicture` condition onto one line because it now fits. It breaks the long calls right after the opening parenthesis.

The edge cases are about meaning, not looks. The order of entries in `kPlaces` and `kFields` must survive untouched. `kFields` is documented as being in the order of `ProductField`, and each `kPlaces` entry carries its row, column and span. So I will check that only whitespace and line breaks move in those tables. String literals such as the "is not a number" message and the SQL in `WriteValue` and `WriteBox` must come through character for character. Moving the `data/Database.h` include into sorted position is only safe if no header relies on being included before it. That probably holds, but I still need to confirm it with a build. The nested ternaries in the editor test are realigned, not restructured, so they should pick the same column names as before.

No new test is needed, because behaviour does not change. The existing catalog tests should pass unchanged. That covers the editor's refusal messages, the duplicate-barcode message, Print UPC and the inventory report headings. A formatter dry run over these files should then report nothing, which is the real acceptance check.